The property sheet and the help-file dialog each repeat the same rule for showing a help topic: use the application's help if there is an application, otherwise fall back to a bare call. Help requests should behave the same everywhere, with one shared rule for finding the help file and its owner window.

Today CCSPropertySheet::ShowHelpTopic asks AfxGetApp for the application. If there is one, it calls app->WinHelp with HELP_CONTEXT, which passes on the main window's handle and m_pszHelpFilePath. If there is none, it calls ::WinHelp itself with the sheet's own GetSafeHwnd and an empty file name. CHelpFileDialog repeats exactly the same branch, and CWinApp::WinHelp holds yet another copy of the owner and path lookup. I want a single free function beside WinHelp in the help module. It takes the context data and command, and it resolves the owner window and help file from the application when one exists. When there is no application it uses a null owner and an empty path. Both dialogs and CWinApp::WinHelp then delegate to it.

The function has to read m_pMainWnd, so the help module needs the CWnd header. CCSPropertySheet no longer needs the CWinApp header. One edge case changes: without an application the owner becomes null instead of the sheet's window. The WinHelp implementation leaves its HWND parameter unnamed, so this probably makes no difference. A test should check that a help request with no application still reaches the empty-path branch of WinHelp, and that requests with an application use its configured help file.